The test suites create their scratch home folders under a hard-coded "/tmp/...-XXXXXX" pattern. That breaks wherever /tmp is not the right place, such as a sandbox or CI runner that sets its own temporary folder. The tests should make their folders wherever the environment says temporary files go, and all suites should do it the same way.

Separately, the defaults test for values nested too deeply for the file reader only covers values that end in a number. It should also check values that end in an empty dictionary or empty array, right at the depth limit.

Every fixture I touch builds a mutable char array holding a literal "/tmp/<name>-XXXXXX", passes it to mkdtemp, and then points Home::setPath at the result. That covers the defaults, OAuth, settings-check, sync, demo-road, demo end-to-end, HTTP client, environment, HealthKit, Fitbit, app end-to-end, health batch and health store tests. The defaults test does this twice: once in SetUp and once in StandardStoreLivesInTheHomeFolder, where it needs a second home. The literal ties every suite to /tmp. I want one shared helper, in a tests header, that builds the pattern from a prefix and puts it under the environment's temporary folder. Each suite then includes it and calls it in place of the literal.

The helper returns a std::string, and mkdtemp needs a writable, NUL-terminated buffer. So I hand mkdtemp tmpl.data(), which is writable since C++17, and it rewrites the X's in place. The following assignments, such as dir_ = tmpl or otherHomes_.push_back(tmpl), then pick up the final path just as they did with the char array. I keep mkdtemp itself rather than switching to std::filesystem. That keeps the change to these two lines per site, and it keeps the 0700 directory creation. The permission check in the defaults test still looks at the Library/Preferences folder inside the home. I probably need to confirm the helper keeps the six trailing X's and respects TMPDIR. I also need to check that the header path resolves in each test target's include settings.

The nesting test deserves more precision. Its comment says each dictionary or array level costs two containers in the file: the tag's object, then its members. An empty container at the bottom also costs two, while a number costs one. Under the top-level object, the deepest container therefore opens at depth 2·levels+1 around a number and 2·levels+2 around an empty container. The reader refuses any container opened at depth 64. The existing cases, 31 levels (63, kept) and 32 levels (65, refused), step over 64 entirely. So an off-by-one in the setter's check would pass unnoticed.

I'll give the nested lambda an optional innermost value, defaulting to Value(1), so the existing cases stay as they are. Then I'll add an empty dictionary inside 31 dictionaries and an empty array inside 31 arrays, both at depth 64 and expected to be refused. I'll also add an empty array inside 30 arrays, at depth 62 and expected to be kept. I'll label every case but the one deep inside a shallow array with its depth so a failure reads clearly.

The tests should pin down three things. First, depth 64 is refused for both container kinds. Second, the file keeps its previous contents when a set is refused. Third, depths 62 and 63 load at the next launch.